Bitmap and icon decoders, and the resampler, each hand-write the same few steps to get a w×h image ready for new pixels, whether they are given a target or must create one. Those copies can drift apart. Each caller should get identical preparation and failure handling from one shared place on BufferedImage.

Today Bitmap::decode and IconImage::decode each branch on whether target is null. Without a target they call BufferedImage::createImage, return null if the handle is empty, and point target at created.get(). With a target they shrink it with setSize(0, 0), call reserveGrowing(width, height), bail with null on failure, then setSize(width, height). Resampler::resampleWith repeats the same three-step resize on its destination. The sequence matters: zeroing the size first means the old pixels are not kept, and memory is reused when it is already large enough. I want that logic written once.

I'll add a member that performs the shrink, reserve and resize and returns a bool, because the resampler needs only that. On top of it I'll add a static helper for the decoders that either reuses the target or hands a new image back through created, returning null on failure. Then the decoders collapse to a call and a null check. Tests should pin down a few cases: a null target yields a created image of the right size, an existing target is resized and returned, and an allocation failure yields null in both paths.